When the game asks for full screen on a display with no window manager, the window never actually covers the screen. The device reset still reports success, and the game believes it is full screen when it is not. That request should fail so the game can fall back to playing in a window.

In the device's Reset, I call platform::SetBackBufferMode with the new width, height and full-screen flag and ignore whatever it returns. Then I store the new params, retarget the back buffer and reset the states as though the mode had been applied. With no window manager, SDL cannot make the window cover the screen, so the window stays in the mode it had. My stored params then describe a mode that does not exist.

The fix is to check the result and return D3DERR_NOTAVAILABLE before m_params is touched. That way the device still holds the old mode, and the caller can try again with a window. I am not faking success or resizing locally, because the renderer's SetVideoMode is changing at the same time to handle a failed full-screen reset. It logs the fallback and resets back to the previous window, or to the default window size if it came from another full-screen mode. Device creation gets the same check.

Renderer tests should inject a failing Reset and pin down that the renderer ends up windowed, at the right size and scale, with the log line.